When joining MP3 sources, a file that has changed on disk since its format was recorded should be rejected as "Invalid Format!". Today that is not reliable. If the file now has a different sample rate or channel count, libmpg123 may quietly resample or remix it so that its output matches what was requested, and the join then goes ahead with converted audio. In other cases the decoder fails with its own unrelated message. Any file whose actual stream no longer has the recorded rate and channel layout should give the usual invalid-format error and be logged as a failed source.

Right now InitJoinDecoder only adds MPG123_QUIET to the shared handle's flags. MPG123_AUTO_RESAMPLE is therefore probably still on by default, so libmpg123 can convert a stream to whatever rate the output format allows. Decode opens the file and compares mpg123_getformat against the recorded rate, channels and MPG123_ENC_SIGNED_32. That call only reports libmpg123's negotiated output, not the stream itself. A replaced file at another rate can pass the check once it has been resampled. If no matching output can be negotiated, mpg123_open or a later call can instead fail with a libmpg123 error rather than our "Invalid Format!".

I want two changes. The first is to switch automatic resampling off when the decoder is set up, so that libmpg123 never converts behind our back. The second is to accept signed 32-bit output, mono or stereo, at every rate from mpg123_rates before opening the file. Negotiation then always succeeds at the stream's native rate and layout, and our own check is the one that decides. Accepting only the recorded rate is not enough: with resampling off, a different stream would fail inside libmpg123. A getformat comparison alone can still be fooled by output conversion, so I also ask mpg123_info for the frame's own rate and mode. MPG123_M_MONO counts as one channel, and every other mode, including dual and joint stereo, counts as two.

The tests I care about are a source swapped for an MP3 at a different rate and one with a different channel layout. Both must log "Invalid Format!" and LogFailedSource, and return 0. An unchanged file must still decode. A non-MP3 or empty file should still fail, either at open with the mpg123 trouble message or at the format check.